TLS connections can hang far longer than the configured read limit. The limit applies to each receive from the socket, and a peer that sends a byte now and then keeps a handshake or record read alive indefinitely. Interrupting is also unreliable once TLS runs. Separately, users connecting to a server with a self-signed certificate they have already checked have no way to accept that one certificate. There is also no way to tell whether a port expects TLS from its first byte. Each handshake, read and write should finish or fail within the limit, and stop at once on interrupt.

Today the session takes only a connected descriptor and the options. It leans on the socket's own receive and send limits, so it throws EReadTimeout only when a single receive waits too long. A handshake message or record arrives in as many receives as the peer chooses, so the total time has no bound. Interrupt works only by shutting the socket down. The connect path already waits in poll() beside a wake-up descriptor, and that wait is being turned into a shared socket-wait helper.

I want the session to run the socket non-blocking and, whenever OpenSSL asks for more input or more room to write, wait through that same helper against one deadline for the whole call. The constructor, Read and Write each take a Transport::Deadline, and the constructor also takes the wake descriptor. Tightening the per-receive socket limit would not help, because it still resets after every byte. When the wake descriptor becomes readable, the call fails as ESocketError ECONNABORTED, like an interrupted connect. A missing deadline must mean waiting without a limit. A write can need a read and a read can need a write, so the wait direction has to follow what OpenSSL reports. Since a timed-out write may have sent part of a command, the transport drops the connection after it. Its header says so, and StartTls now documents EReadTimeout.

Verification gains a pinned SHA-256 fingerprint. A chain that fails only for want of a trusted issuer passes when the leaf matches it and fails as kCertificateChanged when it does not. Dates and the host name are still checked. Errors should carry the certificate so the user can inspect it. For the probe on a second connection, the session provides the client hello bytes and a check that a reply begins a TLS handshake or alert record.

Tests should cover a trickling peer failing by the deadline, an interrupt during the handshake, pinned and mismatched leaves, and the probe against TLS and plain servers.